The save slot list's behaviour lives entirely inside the save/load page. That covers moving the cursor with key repeat, turning pages, backing out, loading a slot, and confirming and writing a save with the row sliding out and back. Any other screen built on the shared slot base would have to copy all of it. I want that behaviour to live in the shared base so every slot screen gets the same list. Each screen must still be able to keep its own timing for when the rows count as settled and when the question's dimming is over.

Right now TSaveSlotLoop only carries the shared windows, texts and question helpers such as HideQuestion. The step machine is all in TSaveLoadLoop. That means StepSelectLoad and StepSelectSave, StepPageOutLeft and StepPageOutRight, StepPageIn, StepSlideOut, the five StepConfirm steps, and StepWriteOut and StepWriteIn. The helpers Navigate, CascadeRowX and SetSelectStep live there too, along with the repeat_ word, writeResult_ and a Tick that drives it. Nothing in the base knows how to run a list, so a second slot screen could only duplicate it.

I'll move the machine into the base. The few things that really differ per screen become virtual hooks that TSaveLoadLoop overrides. SavesSlots reports whether this is the save mode. RefreshPage, LoadSlot, WriteSlot and LeaveList do the screen's own work, and PlayPageSe plays its sounds. UpdateRepeat feeds input_ into repeat_ and then calls the step, replacing Tick. GetWriteResult, IsSelecting and IsAsking move up as well. The two page-out steps only differed in which side the rows leave to and which side the next page enters from, so I'll keep a single StepPageOut. Navigate aims the rows out and stores the entry side in pageInFrom_, and StepPageOut reads it back.

Timing is where screens can disagree. menu::CascadeIn and CascadeOut report progress as a menu::Cascade. The list can move on either as soon as menu::IsDone is true, or only once the cascade reports kResting. The top menu's slide-out now waits for kResting, which is the tick after its last entry is back at its start. The question dim has the same two choices. One is to stop when the lerp's StepIndex reaches Steps. The other is to stop when Step no longer moves it. So the base constructor takes two Settle values, one for the rows and one for the question dim, rather than hard-coding either choice. TSaveLoadLoop must pass whichever values keep its current pace, and I still need to check which those are against its old CascadeRowX and StepConfirmDimIn. The slide-out back to the page keeps a plain IsDone check on CascadeOut.

Edge cases I'm keeping. Up and down wrap over kRows, and left and right wrap over kPages. In load mode, a slot whose status is not 0 plays the refused sound and does not load. In save mode, status 1 goes straight to the write slide with no question, and the other statuses ask first. A non-zero choice_ after the dim-out returns to selecting. The written row slides out to 1152, is written and refreshed, and re-enters from -512. Then it is pinned at 64, and the sound is kSeStart on success or kSeRefused on failure. ShowWriteFailure runs before the row comes back in.

The header for TSaveLoadLoop sheds the moved declarations, repeat_, writeResult_ and the includes it no longer needs. The base header has to gain those includes, members and declarations. There is also a meaning change. IsAsking now covers the whole question sequence from dim-in through dim-out. A separate IsAnswering is true only while the question takes input.

That last point matters for the hosted save test. It presses A as soon as IsAsking is true, which now could land during the dim-in and be ignored. So both waits switch to IsAnswering. The test should keep pinning the rest. With the temp path blocked, answering yes returns to selecting with a non-zero GetWriteResult and the old save intact. Once the block is gone, the same steps give a zero result and a slot holding the current game at this save point. I'd also like a check that the rows' settle timing is unchanged for the save/load page.